When the test desktop fails to come up, the test fails and says nothing about why. Xvfb may not start, openbox may never finish starting, or the tray may never show among the windows, and all three look the same. Each failure should explain itself: which step broke, and what the window manager and window list looked like at that moment. That way a flaky or broken CI run can be diagnosed from its log alone.

Today `Desktop::start()` returns false at three points. That happens when `server.start` for Xvfb fails, when `startWindowManager` fails, or when the `QTest::qWaitFor` polling `wmctrl -l` for a line ending in " panel" times out after 20'000 ms. The caller only sees false, so the log cannot say which step failed. I add an `ADD_FAILURE()` before each `return false`, so the test keeps returning the same bool but now records a reason. For the window manager I include the output of `wmctrl -m`, which shows whether openbox is registered at all. For the tray I keep the `qWaitFor` result in a local, run `wmctrl -l` once more to print the current window list, and note " (trayer ended)" when `tray.state()` is not `QProcess::Running`. That separates "trayer crashed" from "trayer is running but not docked".

I use `ADD_FAILURE` rather than `ASSERT` because `start()` returns bool and callers already handle false. A fatal assertion would also not compile in a non-void function. The duplicated X grab code in the X client moves into one helper, `tryGrab`. It now reports the raw keyboard and pointer statuses, which both of its callers compare, so a failed grab can be inspected as well.